Today a recording start writes its fields once and then stops, although a real module keeps recording field after field while the genlock runs. A check that records, waits and then compares picture memory therefore sees stale data and cannot tell a live recording from a dead one. The recording should continue at every genlock field time, in turn through the start's fields and with the input as it is then. It should end at the module's next start or at a codec stop. Separately, dual-channel playback ignores the link code. A "Ch10" start, for example, does not swap the two streams as it should.

At the moment `RecordFields` takes what every channel receives, writes each field's picture and table entry, bumps `fieldCount_`, and is done. Nothing remembers that the module is recording, so time passing on the genlock changes nothing. On the playback side, `Received` in the dual form picks the partner's table as `((sourceChannel + channel) & 0x0F) * 16 | source` and reads from `base + channel * second`. That ignores the link code entirely. With a source channel of 1, channel 0 reads table 1 and channel 1 reads a table that was never recorded, so a swapped "Ch10" start is wrong. I'll store the link from the start in `Play` (`start[3]`, signed). Stream 0 goes out on the source channel and stream 1 on source channel plus link, with a link of 0 meaning stream 0 alone. Table and address then follow the stream, not the output channel. The other forms keep channel 0 only.

For continuous recording I don't want a per-field callback driving memory writes. Nothing observes picture memory except through the program's own accesses, so I'll keep a `Rec` per module: its start bytes, the genlock field count at the last update, the next field index, and a start order. I'll bring the recordings up to date lazily in `CatchUp`, called wherever the result could be seen or the inputs are about to change. Those places are picture memory moves, table loads and compares through a new `HostServices::OnPictureAccess` hook, every 0xA0/0xA1 start, `WriteTable`, and a codec stop through `CodecTunnel::OnCodecStop`. Both hooks, plus the header's new members and probably a `RecordsOn` query for tests, have to exist alongside this. Before a start or table write erases or alters anything, the owed fields are written with the inputs as they were, which is why `CatchUp` runs before `recordings_.erase` and before the table is copied.

Only the last `count` of the passed fields can survive, because the earlier ones land in slots that are written again. So I write at most that many, but advance `fieldCount_` by the skipped ones times the channel count, so the TC still counts every field. The starting index skips ahead by the same number modulo the count. If `now <= r.field`, the field counter is the same or has restarted (a new standard), so I only resync. With no genlock present, or no running one, nothing is stored and the start's fields stay as they are. A start with zero fields stores no `Rec`, which also keeps the modulo safe.

Modules recording at the same base meet in memory. The D8-MIX check does this, so order matters. I'll sort by the start sequence number so that the most recently started recording writes last and its fields are what remain. Within one field, every channel's input is read before any channel is written, as the original start does, because a recording may land where its partner plays from.

To share code I'll split the per-field write into `WriteField` and add `RecordField` for one field across channels, with `RecordFields` reusing it. The proxies stay once per start and are not redone on catch-up.

Tests should pin down several things. No field time means no rewrite. After one field time, field 0 is rewritten and field 1 is not, and the TC rises by one per module. Many field times rewrite every slot once while the TC counts them all. Proxy stamps stay unchanged. A playback start or codec stop ends the recording. For playback, "Ch01" and "Ch10" should deliver the right tables to the right channels.